During a stepped or paused animation in the graphics window, the picture is not kept reliably. Resizing the window while a run waits does not redraw the picture until the run ends. A zoom after a long run replays every erased picture again. The step dialog is created afresh at each step, may cover the drawing, forgets where the user moved it, and closing it or pressing Escape does not end the run. While a run waits, the window's own key and click handling can also get in the way of a question asked meanwhile, such as whether to save on close.

Wanted:
- An erased picture leaves nothing behind at any window size.
- A resize during a pause redraws the picture at once.
- Replays skip the erased pictures.
- The step dialog stands clear of the picture and keeps the user's place.
- Closing the step dialog ends the run with the current picture standing.

Today `RunPendingReplay` defers the replay while `replaying_ || waiting_` is set. So a resize during a run's pause only queues a replay for after the run. Until then the picture keeps its old size, or shows whatever the resized image holds. Nothing keeps what lies under the run's pictures either. Every whole replay, for example after a zoom, therefore redraws the list from the start, erased pictures included. `StepDialog` returns a plain bool from `RunAnimationStepDialog`, which builds a `TForm_anistep` on the stack each time. It only reports whether stepping ends, so a rejected dialog (Escape or the frame's close button) cannot end the run. The dialog also comes back at its default place every step.

My plan is to keep a second image, `background_`, holding everything the list draws before the last erased picture's end (`FKaldgra.Erased().SettledEnd()`). I record the replay position it has reached, and the list generation, zoom rectangle and pixel size it was drawn for. `DrawRunPicture` reuses it when all of those still match and its position does not pass the settled end. Otherwise it starts it fresh from a new image. It then draws only the missing stretch up to the settled end onto it, and draws the records after that on a copy.

This beats undoing an erase on the live image. A copy of a kept background leaves nothing behind whatever the window size. The same background also lets a later replay draw only the last picture. The alternative the code already suggests is to keep deferring the redraw until the run ends, but that leaves a stale picture on screen during a long pause.

For the pause I let `RunPendingReplay` act while `waiting_` is set. It redraws from the background with `quietBefore = shownUpTo_` and no pauses, and presents the image only when the live position reaches the end of the list. Another resize can arrive while that redraw is in progress. For that case a `redrawingInPause_` flag keeps `Invalidate` from setting `restart_`, which would cut the run short. The new size is instead queued and drawn once more afterwards.

The step dialog becomes a member kept for the window's life, with a `KeptWindowPlace` so the user's position survives between steps. It is first placed clear of the drawn cells, probably through the picture clear placement code. `TForm_anistep::Ask` returns a `StepAnswer`: rejection means `EndRun`, "+++++++" means `EndStepping`, and otherwise `Next`. The `GraphicsHost` interface's `StepDialog` signature changes to match, and every host implementation and caller of it in the drawing code still needs a look.

While the run waits, `eventFilter` should leave a question asked meanwhile (such as the save question) alone. I plan to add an `OfThisWindow` helper so the filter recognises which events belong to this window.

A test should cover two runs, one ended by Escape and one by the close button, each with stepping and at least two dialogs. It should check that:
- in the close-button run, the first dialog's frame covers no ink of the picture;
- a resize while the dialog waits leaves that dialog as the active modal widget;
- a moved dialog comes back at the moved place, both in the next step and in the next run;
- closing ends the run after exactly two dialogs, with `AbortFlag` set and `StepMode` cleared;
- the second picture still stands afterwards.